Once the tutor has ended, it should do nothing more: no button click and no pendulum timer tick should reach its handler. Today each handler protects itself with its own early return on the ended state. Some do and some may not, and any new handler can easily forget. A late click or queued timer tick after the end could then write records or touch the display. I want this rule enforced once, in one place, for every wired event, so handlers hold only their own logic and stay correct as more are added.

Today `wireEvents` connects each button's `clicked` signal, and the `tmr_pend_exp` timeout, straight to a member slot with `connect`. Whether anything happens after the program ends is left to each slot. `cmd_enter_response_Click`, `cmd_save_as_notes_Click` and `cmd_copy_picture_Click` each start with `if (ended_) return;`. I would have to read every other handler to learn whether it does the same. The rule is "after the end, nothing runs", but it is spread across many handlers and can fail silently.

The cause is that the check sits at the receiving end. Every signal the window reacts to already passes through `wireEvents`, so that is where the guard belongs. I'll add a small member template, `onEvent`, that takes the sender, the signal and a pointer to a `MainWindow` member. It connects a lambda with `this` as the context object. The lambda calls the handler only while `ended_` is false. Passing `this` as context keeps Qt's automatic disconnection when the window is destroyed, just as the plain `connect` does. The template works for both `QPushButton::clicked` and `QTimer::timeout`, because the handlers take no arguments and the lambda drops any signal arguments. I prefer this over adding a shared check function that every handler still has to call, because that leaves the same room to forget. The template has to be declared in the header, and it probably needs to be private.

With the guard in place, the per-handler `ended_` checks become redundant, so I'll remove them from the response, notes and copy-picture handlers. I'll define `cmd_quit_Click` next to `endProgram` as a thin call to it. Whether an older definition elsewhere must go needs a look. One edge case matters. The guard only covers calls that arrive through a signal. Any code that calls a handler directly now runs it even after the end. I should check that nothing does that, or that such a call is acceptable there. Another: a click that itself calls `endProgram` runs to completion, and only later signals are dropped, such as a queued timer timeout. That is the behaviour I want.

The window's object name is `cmd_pend_exp`, the same as the pendulum button's. That looks like a mistake, but it is deliberate. I'll say so in a comment, noting that tests find the button as a child and never the window, so no one "fixes" it.

A test should end the program and then click each wired button and fire the timer. It should assert that no record file grows, the answer box and picture stay the same, and nothing is prompted. A matching check before the end should confirm the handlers still run normally through the new connections.